The sources are not laid out to one consistent style. Calls, signatures and lambdas wrap well short of the line width the project allows, so the layout varies from file to file. I want everything reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits.

Right now the exported wrappers break their argument lists early. `VELKOSendArticles` passes `supplier` and `userValue` to `velko::exportedSend` together on a second line. `VELKOZeroPLUCounters` spreads a one-statement lambda over three lines, even though the call to `exportedZero` fits far more compactly. The same early wrapping shows up in the `exported*` helpers, the `VELKOComm` declarations, the public header prototypes and the test helpers. The cause is the formatter's settings, not hand edits. So the fix is to apply the agreed style everywhere in one pass, not to touch these spots one by one. Under that style, access specifiers are indented and enum trailing comments are realigned.

Nothing semantic may move. Every token, argument order and cast such as `uint8_t(deviceNumber)` has to stay the same, and only whitespace and line breaks change. The `theGate.run` lambdas must keep capturing by reference. The existing tests should pass untouched, and a formatting check over the tree should report nothing left to change.